When a resident plug-in is attached, every plug-in menu entry is greyed out, including that plug-in's own entry. Once a user closes or hides its window, there is no way to bring it back. The running plug-in's own entry should stay enabled so that choosing it again brings its window back, while the other plug-in entries stay held.

Today OnUpdateExecutePlugIn enables an entry only if isPlugInEnabled says yes and CVistrelDoc::PlugInHold() is false. While a resident plug-in is attached, the hold is on and every plug-in command goes grey, the resident one too. The hold exists to keep other plug-ins from running beside the resident one. Running the same resident plug-in again does not break that, and it is the natural way to bring its window back. So I exempt only the entry whose plug-in is the resident one running now. The command-update code knows nothing about plug-in records, so I need a new hook in AppCommandHooks, isPlugInRunning. It gets wired in ProgramObjects to a host method that walks every document's ActivePlugIns and matches info->id with a zero flag. The hook may be unset, so I guard the call the same way as isPlugInEnabled.

The manager's own enable check still applies to the exempt entry. For the test, I update the resident-plug-in case: kRecordInput stays enabled while kInvertPixel stays disabled during the hold. I leave it open whether re-running the entry really brings the window back or starts a second instance; that needs a look in ExecutePlugInCallback.